The dictionary editor's small code-page helper has a generic name, LanguageCodePage, that sits very close to other project helpers such as LanguageAnsiCodePage. It probably clashes or confuses once sources are compiled together. It needs a distinct name, and the Translation column must keep reading and writing text exactly as it does today.

Today the helper returns SystemAnsiCodePage() when the language is 0 and LanguageAnsiCodePage(language) otherwise. The Translation column uses it twice. Its Text converts the stored literal through AnsiToQString using the row's LangId field, or 0 if that field is absent. Its Write encodes through StoredLiteral using the row's LangId, or dictionary_.LanguageFilter() when that is null or 0. The logic is fine; only the name is the problem. The same cleanup is happening elsewhere: generic helpers like Abbreviation and HexDigit get more specific names, and tests share their language constants instead of each defining its own German constant. That suggests these file-local names probably collide when translation units are combined.

I'll rename the helper to say what it answers: the code page a stored row uses. I'm not wrapping it in another namespace layer, because a plain rename is the smallest change and leaves both call sites readable. The body and the zero-language fallback stay the same. I still need to search for any other caller of the old name. A test should pin that a row with LangId 0 still decodes with the system ANSI code page, and that a set language uses its own.